When a live, editable query result adds a record, the new record does not behave like a table's. Its ID column shows no id until the post. A cancelled or refused add does not reliably hand its id back. When the select list shows the ID twice, adding a record can fail outright. A live result should keep its table's ids the way the table does: a begun record shows the id drawn for it, also through the call interface. A cancel or refusal gives that id back. No id is ever handed out twice. Later adds still store the engine's id.

Today TZelResultSet::InitRecord preset every accessor's record, so in a join each table drew an id, though only the primary's is ever stored or given back. Then AssembleRecord built the buffer from stored records. A fresh record stands on none, so the ID column came out empty even though FDrawnRecordId was known. The result also never marked any of its columns as a record-id column, so the data set had nothing to find it by. On the way back, CancelAutoNum forwarded any id to the primary relation, even one already stored or supplied by the caller. AdjustRecordId threw Unsupported. In the data set, InternalAddRecord calls ZelTableSetAutoNo whenever it could not place the id itself. A query handle refuses that call, and the refusal is treated as the add failing.

My fix has several parts. SetSchema will take the last qckData column of type ctRecordId as the result's record-id column, the later one as a table would. Join columns show ids as plain integers, so a join gets no such column. InitRecord presets only the primary accessor. After assembly it writes the drawn id into every column that shows the primary's record-id field, whether typed ctRecordId or ctInteger. CancelAutoNum returns an id only when it is positive and equal to the one still pending. AdjustRecordId becomes a quiet no-op, because the result stores its table's drawn id whatever the record holds. InternalAddRecord will ignore kInvalidTableHandle from ZelTableSetAutoNo and keep other codes as before. I prefer this to teaching the result to take the id back through SetAutoNum, since the result never stores a caller's id anyway.

The awkward case is the ID shown twice. The data set probably cannot tell which column to put a whole record's id back into. A refused add there leaves a gap instead of risking a reused id. That is why the expected ids for that select are 1, 2, 4 rather than 1, 2, 3. The WHERE-filtered select with ID placed second must behave like the plain ones.

For the query test I loop over four select lists: star, ID first, ID second with a filter, and ID duplicated. Each pass recreates the table with a unique index on KOD and seeds one row. Append must show 2 both through FieldByName and ZelTableGetAutoNo, and Cancel must give it back so Insert shows 2 again. After Post the record keeps 2. An InsertRecord that violates the index throws EDatabaseError, and the next one succeeds with the expected id. A fresh query then checks the stored ID and KOD columns. The result-set tests need adjusting too: AdjustRecordId leaves the refused list and returns 0, and the join case checks that the other table's counter stays put.